Looking up an interface by identifier currently allocates a fresh shared InterfaceIdentifier just to search the registry's set. Lookups should work directly from the name, with no throwaway object per call. Every registered name must still find its own interface, and unknown names must find nothing.

The registry keeps its interfaces in an ordered container keyed by shared pointers to identifiers, ordered by IdentifierByName, which places a null pointer first and otherwise compares names. Container::Find wraps id.name() in a new shared identifier only so it has a key of the right type to hand to find. I want to search by the string itself. The way to do that is to make the comparator transparent, by declaring is_transparent and adding heterogeneous overloads that compare a pointer with a string in both orders.

The mixed overloads have to stay consistent with the existing null ordering. A null pointer sorts before any name, so pointer-less-than-name returns true when the pointer is null, and name-less-than-pointer returns false in that case. Find then passes id.name() straight to the container's find. A test should register names out of order and check that each one finds exactly its own interface. It should also check near-miss names such as "", a prefix, an extended name and a gap in the ordering, and confirm that none of them find anything.